The "Copy" callout in the annotated UI overview anchors noticeably lower on its button than the neighbouring "A/B" callout does. It should attach at the same height as "A/B", above the CHANNEL and COPY legends, so the two related labels line up and stay clear of the legend text.

In the callouts() table, each entry has a label, a target widget name, a side and a normalized anchor point on that widget. The comment before the A/B and Copy entries says both should sit above the CHANNEL and COPY legends and not cut through them. "A/B" on abButton_ anchors at y 0.2. "Copy" on abCopyButton_ anchors at y 0.28, which is lower on the button. That probably puts its leader line nearer the COPY legend and makes it visibly out of line with the A/B callout beside it.

The smallest fix is to move Copy's y up to 0.2 to match A/B. I keep x at 0.9 and Side::right, since only the vertical placement looks wrong. I'm not changing the A/B entry or any shared offset. Nothing else should need to change. A check, visual or snapshot, should confirm that the two callouts' anchor heights match and that neither line crosses the legend text.